The rule for what the window's main button offers now lives inside the GTK view. That rule covers Update, Recover, Retry, choosing a model, and writing the chosen model. Because it sits in the toolkit code, it cannot be tested without a display. The rule decides when the sensor may be written, so it matters. It should be checkable by plain unit tests over many generated sequences of run states, and the GTK front end should behave exactly as before.

Today the GTK run code asks the view what the button does through gtk_view_action. It reads the model question's state through gtk_view_choosing_model and gtk_view_picked_model. All three sit on the view's private GtkWindowModel, so the decision can only be exercised by building a window. The safety rules are these: no action while updating or before the first look, never a one-tap write for a sensor whose family is unknown, and Retry only after a failed update. None of these can be pinned down without that window. Moving the model and the action decision into app code (window_model.h) gives a toolkit-free struct, a WindowAction enum and WindowActionFor. The view then simply holds a WindowModel.

In OnAction I switch over WindowActionFor(run->view.model). The branches stay the same: Update and Recover press Update, Retry calls AppRetry, ChooseModel opens the question, and WriteChosenModel reads pickedModel before closing the question. OnExit checks model.choosingModel directly. I am not adding new view getters, because reading a plain struct is simpler. The view header drops GtkAction and the three getters. The test should feed random state, follow and choose-model steps, then assert the invariants on every step.